Tools built on the platform layer need to run a host program from a list of arguments and get its exit code back. Today the only way to start a program on Windows takes one ready-made command-line string and always opens it in a new console window, with a show mode the caller must supply. Callers have to quote every argument themselves, and paths with spaces, quotes or trailing backslashes break easily. We want a call that takes the program and its arguments as separate words. Each word should reach the program exactly as given. The program should run in the caller's own console, and the call should return its exit code, or nothing when the program cannot start. It should behave the same on every platform.

Right now `RunProcessForExitCode` fills a `STARTUPINFOA` with `STARTF_USESHOWWINDOW` and the caller's show command. It copies the command line into a writable buffer, because `CreateProcessA` may write into it, and starts the process with `CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS`. It then waits without limit and returns the exit code, or nullopt if creation fails. `RunProcessAndWait` only reports whether that call returned a value. Nothing here accepts an argument list, and every program it starts gets a fresh console. That is wrong for running a command-line tool whose output belongs in the caller's console.

I will move the start-and-wait body into a helper in an anonymous namespace. The helper takes the creation flags and a `STARTUPINFOA` reference and sets `cb` itself. `RunProcessForExitCode` keeps its show-window setup and its flags, so its behaviour stays the same. The new entry point passes flags of 0 and an empty startup structure, so the child inherits the caller's console and default window state. I considered calling `RunProcessForExitCode` with some show command, but it would still force `CREATE_NEW_CONSOLE`. With a null application name, `CreateProcessA` looks up a bare first token itself. That matches the POSIX side, which uses `posix_spawnp` for this call. The exit code comes back as `uint32_t` and is cast to `int` to match the POSIX signature. Large Windows codes will therefore probably read as negative values.

The quoting has to follow the C runtime's parser. A non-empty word with no space, tab or double quote passes through unchanged. Anything else, including an empty word, is wrapped in quotes. Backslashes count as literal unless a quote follows them. Before an embedded quote they are doubled and one more is added to escape it. A run of backslashes at the end is doubled so the closing quote stays a delimiter. An empty word list returns nullopt before anything is built.

The other platforms need a matching entry point, and the sandbox gains a running-program path that `RunningProgramPath` reports there. Those changes go alongside this one. Tests should pin the quoting with words that hold a space, an embedded quote, a backslash before a quote, a trailing backslash, and an empty word. Each should round-trip through a child that echoes its argv. Tests should also check that a nonexistent program gives nullopt, that an empty list gives nullopt, and that a known exit code comes back unchanged.